Today the session picks how to perform a request with a hard-coded chain of type checks over the known request kinds. A new request kind therefore fails at runtime unless that chain is edited. Each request kind should bring its own way of being performed, so that adding a kind needs no edit to the session.

Right now Session::perform hops onto requestQueue and tries dynamic_pointer_cast in a fixed order. It tries UploadRequest first, because an upload is also a data request, then DataRequest, DownloadRequest and DataStreamRequest. If nothing matches, it calls platform::fatal with the demangled type name. That ordering is fragile. A subclass added later, or one tested in the wrong place, silently takes the wrong path. I'll replace the chain with a virtual performIn(Session&) on Request. Each kind calls its own perform*Request through its selfAs* accessor. The base version keeps the fatal message, so dynamicTypeName moves from the session into the request code. A visitor or a type registry would add more machinery than one virtual call needs.

For DownloadRequest this means including Session.h and adding an override that calls performDownloadRequest. The upload, data and stream files get the same treatment, along with their headers. The cancelled-request check and the insert into activeRequests_ stay where they are. A test should show that an upload request goes through performUploadRequest and not the data path. It should also show that each kind reaches its matching setup, and that an unknown subclass still fails with the same message.